When a command cannot be started because the fork fails (for instance the user has no processes left), the shell runner should report that failure and must not leak anything. Today a failed fork probably leaves behind the descriptors set up to learn whether the exec worked. Since a daemon on a router starts commands every cycle, losing one or two descriptors each time would exhaust them within days. The runner should return the fork's error (EAGAIN in that case) and leave the process with exactly the descriptors it had before. A regression test should pin this down.

The runner, run_shell, probably opens a pair of descriptors before forking, an exec report the child writes to if its exec fails, so the parent can tell "could not start" apart from "ran and failed". If fork returns an error, the parent has to close both ends before returning. I need to check that error path and make it close them, and make it return the fork's errno so a caller sees EAGAIN rather than a generic failure. That fix lives outside this test file. Here I add a test that would catch the leak if it came back.

The hard part is making fork fail on demand without harming the test runner. Lowering RLIMIT_NPROC depends on the user and on how many processes already exist, and privileged users ignore it. Instead I fork a throwaway child and install a seccomp filter in it that returns EAGAIN for clone, clone3 and fork, after setting PR_SET_NO_NEW_PRIVS so an unprivileged process may do so. The filter loads the syscall number from seccomp_data and jumps to the errno return on a match. Where a header lacks __NR_clone3 or __NR_fork, which happens on some architectures, I fill that slot with a second clone comparison so the jump offsets stay the same. A vfork syscall is not filtered. That only matters if the runner calls it directly. glibc's fork goes through clone, so this probably holds, but I should confirm what the runner uses.

The child reports through its exit status. 125 means the filter could not be installed, so the parent skips. 2 means run_shell did not return EAGAIN. 1 means the descriptor count changed. 0 means success. To count open descriptors I probe fds 0 to 1023 with fcntl F_GETFD. That is crude but needs no /proc, which itself would open a descriptor. I take the count after the filter is in place and again after three calls. Three calls rather than one makes a leak unambiguous and catches the case where an error path reuses a stale descriptor. The parent waits, asserts a normal exit, and then checks the codes separately, so a wrong return value and a leak give distinct messages.

Some edge cases matter. Under qemu-user the filter would see the host's syscall numbers, not the guest's, so the test skips when emulated(). The filter is never lifted, but that is harmless because it applies only to the child, which ends with _exit and runs no gtest teardown or atexit handlers. The gtest process itself never gets the filter, so the other tests keep working.

The new headers are cstddef for offsetof, linux/filter.h and linux/seccomp.h for the BPF macros and constants, and sys/prctl.h. The test needs nothing else.